Several source files no longer match the project's formatting rules. Include directives sit in no particular order, and a system header appears above the standard library one. Trailing comments drift out of alignment. Short switch cases and loops are broken across lines that would fit. Some conditions wrap below the project's line width. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The affected sources, including the engine tests, should match what the formatter produces, with no change in behaviour.

The engine test file lists the googletest include above the standard library include. Its project headers are out of order: "engine/reducer.h" sits between "core/classify.h" and "core/tables.h". In the other source file the core headers are in an arbitrary order as well. The trailing comments in the byte-tree assertions and in the atom-classification table are padded by hand and do not line up. The reducer's frame-popping switch spreads each short case over three lines. Its rebuild loop and the `is_name_tag` condition wrap even though they fit within the project's line width. Nothing is wrong semantically.

I would rather run the formatter over each file than fix these spots by hand. Then the result can be reproduced, and the next contributor who formats the file gets no diff. The one output I am unsure about is the `cases[]` table in `ClassifiesAtoms`. The formatter packs "[ab]" with "K", and "I" with "c", on shared lines. I could fence the table off from formatting to keep one entry per line. But the comment on each packed line still describes the last entry on it, the two-lambda note for "K" and the ceiling-arity note for "c". So the table stays readable, and I leave it as the formatter emits it rather than add exceptions.

The one real risk is the include reordering. Each header must be self-contained, so that moving "core/classify.h" after "core/chars.h", or moving the reducer header after "core/tables.h", does not leave an earlier header using a name that was previously pulled in by luck. Putting `<cstring>` ahead of `<gtest/gtest.h>` is also harmless only if neither depends on the other having been included first. That still needs a build to confirm.

No new test is needed, since no logic changes. The classification extents and top bytes stay the same, and so do the bit positions checked in `NumeralsTextsAndRealsAsTrees` and the reducer's substitution and rebuild paths. The existing suite passing unchanged is the evidence I need. A formatter check in dry-run mode should also come back clean on these files.